The check that OK on an unedited page changes nothing about the section gives the concrete section sheet some slack: the last bit of a depth may move, because the sheet rebuilds the regions from the outline it shows. A 600 mm section shown in inches and left with OK should not move at all, and the check should hold every page to exact equality. For that, the section's value list must stop carrying values that do not mean anything or that can flip for no real reason. When a difference turns up, I also want a way to print every value.

Today OfSection always records the gross and transformed section properties (area, inertia, centroid) and the main concrete and steel types. It does this even when the section has no height. Validation works these values out from the outline, so a section without one has none of them, and whatever sits in those fields is not worth comparing. The code already treats height as the marker elsewhere: the bond term and ratio of a bar layer are zeroed when GetHeight() is not above 0.0. I will name that test once, as `solid`, and put the properties loop and the two main types behind it. The bar layer fields will use the same flag.

The bigger reason for the change is on the caller's side. UneditedOk passed a kLastBits share to FirstDifference for the 'e' page only. The sheet went through ExtractOutlineCurves and BuildSectionShape, which rebuild the regions in elevations above the bottom, so a depth could be off in its last bit. The sheet is getting a start/finish pair that keeps top, bottom and the regions exactly when nothing was edited, and the callers move to it. With that in place the share can drop to 0.0 for every page. Widening the tolerance or keeping a special case for 'e' would only hide a real shift, so I would rather the comparison be strict.

Strict comparison exposes the stirrup ratio. That ratio is the largest value found at eleven depths along the stirrup. Where the section steps in width, the last bit of one of those depths decides whether it takes the width of the upper region or the lower one, so the maximum can land either way. I can't make that stable from here, so I am taking the ratio out of the stirrup fields and leaving a comment that says why. I am not turning it into a zero the way the bar ratio is under `solid`. The problem is not the missing outline but a value that really does depend on the last bit.

When a comparison does fail, the first differing name often isn't enough to see what moved with it. QV_ALL_DIFFERENCES already lists the later values that differ. I'm adding QV_ALL_VALUES, which prints every value at full precision (%.17g) to stderr, before and after side by side. It is read only on the failure path, so a normal run pays nothing for it.

Edge cases. A section with zero height now lists fewer values. Since `solid` is worked out from the same beam on both sides, before and after lists of an unchanged section still line up. But if one side has height and the other doesn't, the lists differ in length, and FirstDifference probably has to handle that; that needs a look. The stirrup count and the other stirrup fields stay in the list.

Tests should check that a 600 mm section on the inch grid, left with OK on the section sheet, keeps its top, its bottom and its first region's top exactly. They should also check that an outline edited to 30 by 12 in is built at the height shown, within a small tolerance after Validate. The tolerance-free UneditedOk run should then pass for every page, with 'e' getting no special treatment.